The game can only be played with the mouse. Players want to select and act on field pictures from the keyboard, with a visible selection and a hint that highlights for a while. Keyboard presses must not clash with the existing pause and watch keys.

Right now GMainWindow::OnKeyDown returns early on a press that ends a pause and otherwise passes the key to LEngine::OnKeyDown. It then sends the key to OnWatchKey when watching, and otherwise handles keys such as SDLK_SPACE for pause itself. Nothing lets the game act on a key. I am putting the keyboard logic in a separate game-side object reached through game_->Keyboard(). The window then gives it the key just after the watch check and stops if it takes the key. That keeps watch mode and the pause-ending press ahead of it. Keys it does not use still fall through to the existing handling, so space still pauses.

The hint highlight needs a clock. Update returns early while Paused, so I tick the keyboard object with elapsed before that return. Otherwise the highlight would freeze during a pause. Both calls need a null check on game_. I also need new sprites for the selection ring and the hint mark, a "keys" print report for scripts, and public access to ClickTargets::FirstHit. Tests should cover ticking while paused, and a consumed key that must not pause.